The PW16 record page does name-based widget lookups on every refresh. Each time an input is redrawn, it rebuilds five editor names from format strings and looks up each one to enable or disable the switching fields, and it does one more lookup to uncheck the release box. Each full refresh also searches the child tree again for the board-text label. With sixteen inputs refreshed over and over, this is wasteful and easy to break. The widgets should be resolved once when the page is built. The behaviour on screen should stay exactly the same.

Right now refreshInput loops over the five name patterns "CBSperre%1", "ECode%1", "EVorrang%1", "MEin%1" and "MAus%1". For each one it formats the input number into the name, calls editor() and sets enabled to match whether the input is a switching input. When the input is not switching, it calls editor() again for "CBSperre%1", casts the result to QCheckBox and unchecks it. aktualisieren calls findChild for "LBoardtext_PW16" on every pass. None of these widgets change after construction, so the repeated lookups are pure overhead. The unchecked qobject_cast also runs on every call for an input that is not switching.

The constructor already loops over n from 1 to kPW16Inputs to size the line edits, and it already calls editor() there. That is the natural place to resolve the widgets once. I'll keep per-input storage: a release-checkbox pointer in m_release and a group of five widgets in m_switching, both indexed by size_t(n). refreshInput indexes with i, so the same slot has to hold for both. That probably means the arrays are sized kPW16Inputs + 1 with index 0 unused, and i is derived from n in a way that keeps them aligned. I need to check that against how i is computed and declare the members in the header to match. The board label is looked up once after the page controls are built and cached in m_boardShown. The null check stays, because findChild can still return nothing.

One edge case is ordering. The findChild and editor() calls in the constructor have to come after the tab pages and their editors exist. Otherwise the cached pointers are null and refreshInput dereferences them without checking. Looking up the board label after layout->addWidget(PC1) and doing the editor lookups inside the existing loop keeps that order. The release field is listed in the enable group first, as before, so the set of widgets toggled is unchanged.

A test should pin down the behaviour across a refresh. For a switching input, all five fields are enabled. For a measuring input, they are disabled and the release box is unchecked, while the stored Sperre_PW16 value is untouched. The board text label shows pw16BoardText of the hardware identifier.